Building month grids and day objects is slower than it should be. Each day takes shared ownership of its year's unpacked table record, so every copy pays reference-counting cost. Callers want to refer to a cached year record directly. They also want to ask whether a year is already unpacked without unpacking it. Any record a day object points to must stay valid after a different year table is installed. The month-kind texts ("d", "t", "nd", "nt") should come from one shared definition, not a private copy here.

Right now `gUnpacked` holds each decoded year record of the current table as a `shared_ptr`. `UnpackedYearRecord` hands out copies of that pointer, and `SetYearTable` resets every slot. The shared ownership is what keeps a record alive after a table switch. The day pipeline in the other files is moving to plain `const std::string*` references, as in `TabledDay` and grid cells that share the shown year's record. So I want the cache to own its records outright. Refcounting then stops being the thing that keeps them valid.

I make the slots `unique_ptr`. On a table switch I move any filled slot into a retired list instead of freeing it. A day built from an earlier table can then still read its record. This costs memory for each switch, because retired records are never released. Table switches should be rare, so I accept that. It is simpler than tracking which day objects still hold references. `UnpackedYearRecord` keeps its signature. For in-range years it returns an aliasing `shared_ptr` with an empty control block, so copies are free and the cache keeps ownership. Years outside `kFirstYear`..`kLastYear` still get an owned `make_shared` string, since those are not kept. I also add a noexcept lookup that returns the cached pointer, or nullptr for an unloaded or out-of-range year. The long decoder switches from its private `kKinds` to the shared `kMonthKinds`, whose declaration needs a look.

Tests should pin down four things. A record obtained before `SetYearTable` keeps the same address and contents afterwards. After the switch, the same year is decoded again from the new source. The lookup returns nullptr before first use and outside the range, then the cached pointer afterwards. Out-of-range years still decode correctly.